Several test files each carry their own copy of the same small helpers. A stored fiscal document (a 2-byte type, a 2-byte length of the items, then the items) is built by a local `document()` in at least two test files. The "accepted, nothing carried" reply frame and a 2000 ms timeout constant are also redefined per file. These copies can drift apart, and each new test file would need yet another one. The test suite should have one shared definition of each of these fixtures, and every test file should use it. Test behaviour must stay exactly the same.

Right now the compose tests and the import-run tests each define an identical `document(quint16 type, const QByteArray& items)` in their anonymous namespace. It returns `u16(type) + u16(quint16(items.size())) + items`, which is how the drive stores a fiscal document. The receipt-call tests also keep a file-local `kAccepted` built as `replyFrame({item(8, u16(0)), item(30, u32(0))})`. The query tests build that same frame inline inside an `answerEach` lambda. Both of those files define `constexpr korvex3_u16 kTimeout = 2000`. Nothing here is broken. It is just the same fixture written in several places.

The shared testing_support module already holds `replyFrame`, `dataReply`, `withBadCrc` and related helpers. The document and reply builders belong next to them. I will add `storedDocument(std::uint16_t type, const QByteArray& items)` and `acceptedReply()` there, declare them in the header, and give each a one-line comment describing its layout. I am naming the helper `storedDocument` rather than keeping `document`. A bare `document` in a shared namespace is vague and could clash with local names in tests that `using namespace testing_support`. The new name also says that these are bytes as the drive keeps them, not the JSON the library produces. I am switching the parameter from `quint16` to `std::uint16_t` to match the rest of the support header, which already uses `std::uint16_t` for `dataReply`.

For the timeout, the query and receipt tests will use `kPeerTimeout` instead of their local `kTimeout`. I still need to check whether `kPeerTimeout` already exists in the support header or has to be added alongside these helpers. If I add it, its value stays 2000 so the tests wait exactly as long as before. In the query tests, removing the constant leaves a stray blank line in the namespace, which is harmless.

I could have turned `kAccepted` into a shared global `const QByteArray`. I prefer a function because a namespace-scope QByteArray built from other functions has static initialisation order risks. The receipt tests already call it inside a lambda, so building the frame on each call costs nothing that matters. `dataReply` is also a function, so `acceptedReply()` matches it.

One edge case matters: `storedDocument` must keep the length truncation exactly as it was. The cast to a 16-bit size is unchanged. The "bytes after the stated length are ignored" case appends an item after a stored document and relies on the stated length covering only the inner items. That still holds. The hand-built short cases such as "stated length beyond the data" never used the helper and stay as they are.

Every call site in the compose tests has to switch to `storedDocument`. That covers `MapsEveryDocumentTag`, the positions test, the escaped-texts test, the repeated-tag test, and the table of short pieces. The import tests switch too, including the fixture that scripts the positions document. No new assertions are needed. The existing suites are the check: they must pass byte for byte as before, with the same payload hex in the query test and the same envelopes in the receipt calls. If any expected hex changes, the shared helper does not match the old local ones.